The asset tests never check whether loading the show's assets triggers an OpenGL error. A bad texture or display-list call during loading can go unnoticed. The tests should fail when loading raises a GL error, so such regressions get caught.

Right now `ensureAssetsLoaded` gets a GL display, resets the random generator to state 1, and calls `loadAssets`. It records `randStateAfterAssets` and reports a failure only when `loadAssets` returns false. GL errors are sticky flags that nobody queries, so an invalid enum or bad parameter during loading leaves no trace. I want to capture the first such error in a new inline global, `glErrorAfterAssets`. Then a test can assert on it, the same way tests already read `randStateAfterAssets`.

Before loading I drain `glGetError` in a loop until it returns GL_NO_ERROR. Otherwise errors left over from earlier tests or from display setup would be blamed on loading. After loading, one `glGetError` call returns the first recorded error, which is the one that matters. I don't check after every GL call, because that would mean touching the loaders themselves. The header needs the platform GL include for `GLenum`, and its comment should mention the new global. The asset test then expects `glErrorAfterAssets` to equal GL_NO_ERROR.